Building the bar index costs more memory than it should. The per-equation offsets grow one at a time next to the large sorted list of keyed lines, so at the analysis's peak they can hold about twice the room they need. Lookups at a point are also slower than needed, because every candidate equation has to go back to its line's data to test the distance. I want the peak memory of building the index kept down, and the scan's test made from data already in hand, with every lookup returning exactly the same line as today.

Today BuildBars sorts `keyed` by cell, then C, A, B and line. In each cell group it pushes a `TOffset` holding only C and the first line whenever the equation differs from the previous entry, and fills in `Second` on the next line of the same equation. `offsets_` starts with no reserved room, so growth by doubling can leave it with up to twice its final size while `keyed` is still alive. In FindBarAt, each offset that may be taken goes through `passesNear(i)`, which probably reads line `i` itself. That is a scattered memory access for every candidate.

I'll count the distinct equations in one pass over the sorted `keyed` before building, and reserve exactly that many offsets. The count has to match the pushes exactly. So I'll pull the equality into one `sameEquation` lambda that compares Cell, C, A and B, and use it for both the count and the push decision. Including Cell makes the first entry of each group count as new, which matches the `k == first` branch. An empty `keyed` gives zero. Then `TOffset` carries A and B as well as C, and the scan computes `SignedDistance` on that equation against `ConnectTolerance`. Storing the equation takes more room than the index back to the line, but it avoids the extra read. If the equation's signs were turned, the absolute distance is the same. `Second` shares the equation with `First`, so skipping a line doesn't change the test.

I still need to check that `passesNear` applied the same strict comparison against `ConnectTolerance`, and whether anything else still uses it. Tests should check that `offsets_` has no spare capacity after the build, and that FindBarAt returns the same line as before. That includes cases with `skipLine`, equations that appear in several cells, and points right at the tolerance boundary.